When a JUnit file is requested, it is written only by the test suite itself. A run that stops earlier leaves no new report. Examples are a failed setup, a daemon that does not start, a stop signal, or a suite that cannot be started or crashes. CI then picks up a stale report from an earlier run. Every requested run should leave an up-to-date report that reflects what actually happened.

Today CheckRun hands m_options.junitFile to SuiteRunner, which passes it to the suite as an extra "-o file,junitxml" output. printSummary then mentions the report whenever a file with that name exists. That check can point at an old file. When the tree, the network setup or the daemon start fails, or a signal arrives, exec returns before the suite runs, so nothing overwrites the file. A crash in the middle also leaves the suite's own report incomplete or missing.

I want CheckRun to own the report, held as a JunitReport in a std::unique_ptr and created only when a file is requested. SuiteRunner gets a pointer to it instead of the path. It feeds the report verdicts, output lines, start time, elapsed seconds and the test class name. For a start failure or an abnormal end it adds an entry, placed in the running test when the parser shows one unfinished. Every early return goes through stopEarly, which adds one setup error when the report has no tests and then writes the file. writeReport reports success and takes a status pointer, probably so a failed write can change the exit status. printSummary is told whether the report was actually written. Tests should cover the file after a daemon that does not start, after a signal, and after a suite crash. They should also check that no report is made without a junit file.